The image test for halving and quartering has grown far heavier than what it checks. A data table with seven columns and four named rows, plus a fetch for every column, surrounds four small cases, so the arithmetic the test is meant to document is hard to find. Other test files have the same bloat. I want this test cut down to a short, direct body that still pins the same behaviour: shift-averaged blocks, a partial block at the right or bottom dropped, and an image too small for one block ending up empty with no pixel buffer.

Right now halfAndQuarter is data-driven. halfAndQuarter_data declares columns for a half-or-quarter flag, source width and height, source pixels, expected width and height, and expected reds, then adds four rows: half of a 5x3, half of a 1x1, quarter of a 6x5 and quarter of a 3x3. The body fetches all seven values, builds a Gray image, calls HalfSize or QuarterSize through a ternary, and compares width, height, Reds, and whether data is null against whether the expected vector is empty. The explanatory comments sit inside the data function, between rows, away from the assertions they explain.

The problem is not correctness but weight. Most of the text is plumbing: column declarations, QFETCH lines, and the bool that exists only to choose between two methods. With only four cases, the table costs more than it saves. The related test files are being trimmed the same way, with tables folded into plain bodies and helpers dropped, so this one should match.

I'll drop halfAndQuarter_data and its slot declaration, move the arithmetic notes above the test as one comment (the (1 + 2 + 2 + 2) >> 2 is 1 case and the 241 >> 4 is 15 case), and write the cases out by hand. Each reducing case gets its own image: half of the 5x3 must come out 2 by 1 with reds 1 and 100, and quarter of the 6x5 must come out 1 by 1 with red 15. The two degenerate cases can share one line of setup, a 1x1 halved and a 3x3 quartered, followed by one check that both end empty with a null data pointer. I prefer this to keeping the table with fewer columns. Splitting it into half and quarter tables would still need the fetch boilerplate, and the pixel vectors read better next to the call that uses them.

Some things need care. Folding several conditions into one QVERIFY loses the separate messages QCOMPARE would print, so a failure shows less detail. I accept that for a test this small. In the degenerate cases I'll check width for the 1x1 and height for the 3x3 alongside the null data. That is a bit less than the old per-row comparison of both sizes, but a null buffer is the main point there. The vector comparisons inside QVERIFY need parentheses where a braced list would otherwise break the macro's arguments.

The test should still pin the shift-based averaging (not rounding), the dropped fifth column and third row when halving, the dropped partial block when quartering the 6x5, and that a source smaller than one block leaves no pixel buffer. The source values stay the same as today's rows, so the behaviour under test does not change, only how it is written.